When a file is picked or dropped in the main window, the Title and Author fields are filled from the file name alone. The command line also takes the title and author from the text's first lines when the file name names no author. The window should fill its fields the way the command line would name the book, so both ways of making a book agree.

Today FillNamesFrom calls TitleAndAuthorFromFileName on the path and fills Edit_Title, and Author if it is empty, from that. PlanBook now derives names through BookNamesOf. That function starts from NamesFromSource. Where the file name gives no author, it takes the title and author from the text's first lines, unless the options make the classic book. So the window needs the same call, with the window's code pages (values_.CodePages()) and the options now chosen. When BookNamesOf returns nullopt, I fall back to the file-name rule so the field still gets something.

ChosenOptions can throw when a field holds a value no option accepts. Filling names must not fail for that reason, because Add reports the bad field anyway. So I catch the exception and use default BookOptions. I need to include BookRequest.h, ProgramValues.h and exception. Tests should check three cases. A file name without an author but text naming one fills both fields. A classic-book choice keeps the file-name names. An invalid option field still fills the names.